Every result row holds its own copy of its folder path, even though many rows share a folder. A large scan therefore duplicates the same folder text thousands of times and wastes memory. Rows of one folder should share a single folder text, held once by the candidate set, and the row keeps pointing to it.

Right now CandidateSet keeps its folders in a std::deque<std::string> and hands out const std::string& through folder(). makeResultRow copies that string into ResultRow::folder for every file, so each row owns its own copy of the path. The deque was probably chosen so that references stay valid as folders are appended. I'll change the storage to a vector of FolderText, a shared_ptr to a const string defined in scan_types.h. Element addresses no longer matter because the strings sit on the heap behind the pointers. The existing folder() accessors dereference the pointer, so callers that only read the text keep working. I'll add sharedFolder(c), which returns the pointer itself so a row can hold a reference count instead of a copy.

Some other code has to follow. addFolder wraps its argument with makeFolderText. fullPath dereferences the folder pointer. The delete and move runs need to read the folder through the row rather than through a cell. A FolderText that stays null would crash on dereference, so every row a search builds must get a folder. A test should check that two rows from the same folder hold the same pointer, and that folder(index) still returns the text with its trailing "/" after many folders are added.